Several benchmark programs each keep their own small copy of the same peak-resident-memory helper under different names. Any fix or platform change has to be made in every copy. I want one shared way to report a benchmark's peak memory, used by all of them.

In this benchmark file, peakMb calls getrusage(RUSAGE_SELF), takes ru_maxrss, divides it by 1024 and returns the result. report stores that value in state.counters["peak_MB"]. The other benchmarks do exactly the same work under other names: peakMegabytes, maxRssMb and peakRssMb. The shared bench support code under qolva::bench already holds generatedDatabase and runBenchmarks, so that is the natural home. I'll add peakMemoryMb there, declare it in the header with a comment giving MiB as the unit, and include sys/resource.h in that source file.

Each file keeps its own counter name, whether peak_MB, maxrss_MB or peak_rss_MB, so its output stays the same. The conversion stays the same too, so the numbers don't change. The per-file sys/resource.h includes may no longer be needed, but I still have to check each file before dropping them. A test only needs to check that every benchmark reports the same counters and values as before.